The XML value writers produce text that their own readers cannot read back. XmlEscapeText writes a raw carriage return, which a reader takes for a line end. It also writes control characters as character references that XML 1.0 does not allow, and it passes U+FFFE, U+FFFF and unpaired surrogates through unchanged. XmlFloatToStr can round DBL_MAX to a text that is no longer a double, and it gives no readable form for infinities or NaN. XmlDateTimeToStr writes dates outside the years 1 to 9999 as a day count, which XmlStrToDateTime rejects. What any writer writes should read back, and text that XML cannot hold should fail loudly, not come out corrupted.

Today XmlEscapeText escapes the four markup characters and turns any char below 0x20, other than tab, LF and CR, into a decimal reference such as &#1;. XML 1.0 forbids those characters in any form, so the reference does not help. A raw CR goes through untouched, and end-of-line handling then turns it into LF. I want CR written as &#13;. Forbidden characters, meaning the controls, U+FFFE, U+FFFF and lone surrogates, should raise an error whose message contains "cannot be written in XML". The escaping logic probably belongs in a shared AppendXmlEscaped in escape.h, so XmlEscapeText just calls it and the local NeedsCharReference and NeedsEscape go away. Surrogate pairs and 0x7F must still pass through unchanged.

On floats, FloatToStr with 15 digits rounds ±DBL_MAX up past the largest double. I will not add a magnitude special case. I would rather round-trip the text through TryStrToFloat and fall back to 17 significant digits via FloatToStrF when a finite value reads back as non-finite or fails to parse. Seventeen digits hold every double exactly. Infinities and NaN become "INF", "-INF" and "NAN", and XmlStrToFloat accepts those. A TryXmlStrToFloat is added alongside it. TryXmlStrToDateTime then falls back to TryXmlStrToFloat whenever the length differs from the fixed date shape, which covers the day-count form written for out-of-range dates.

Tests should pin down each escape case, including the error for every forbidden class. They should also round-trip, under every locale, the float extremes (DBL_MAX, DBL_MIN, denormals, -0.0, ±inf) and dates at and beyond both calendar ends. Malformed date texts must still throw EConvertError. The header comments need updating to describe the new contracts.